If the user moves a block to another CAN address in the configuration editor and then cancels, the move stays in the block records. The tree and the next write then reflect changes the user rejected. Cancelling should restore the configuration exactly as it was opened.

Right now editConfiguration lets the editor work directly on model.blocks. It then sets model.logicLength from whatever the editor compiled and rebuilds the device tree only when review accepts. On cancel it simply returns false. A CAN address move made in the editor's dialog has already changed the records, and probably the configuration image and length as well, so the move survives the cancel. The header comment claims that either way the logic image is what the editor compiled, which is not what a cancel should mean.

My plan is to snapshot blocks, configurationImage and configurationLength after opening the editor. On cancel I restore all three, zero logicImage and logicLength, and clear owner.logicListing if there is one. Accept keeps its current behaviour. The header comment needs rewording to match. The test should move block 1 to the first free address and then cancel. It should check that the name and address are back at slot 0, that the free slot is unused again, and that the image, its length prefix and the tree are unchanged. It should also check that the logic and the listing are empty.